The main window is laid out at a fixed design size of 1026 × 723. On a screen smaller than that, such as a laptop or the 800 × 800 offscreen test screen, part of the window falls off the screen and cannot be reached. When the window is maximised on a large monitor, the extra room goes unused.

The window should always fit the available screen area and let the user scroll to whatever does not fit. When there is more room, the folder area should grow, the footer should stay at the bottom edge, and the right-hand buttons should stay at the right edge. The footer's "Ultima actualización:" line should show the running program's date in the session's date format.

The existing test for the main window opens it for "administrador" and checks only the design layout: oFolder sits at 216, 52 with size 786 × 566, and a snapshot is taken. Nothing covers what happens when the window is not exactly the design size. My reading is that the widgets are placed at absolute design coordinates, so a smaller screen clips the window and a maximised window leaves blank space. The fix belongs in the window. This file has to pin the new behaviour down so it does not drift back.

For small screens, I want the central content inside a scroll area, named "areaPrincipal" so the test can find it. The window's frame must lie inside the screen's availableGeometry. If it does not, the failure message prints the frame's x, y, width and height, because a bare failed QVERIFY would not tell me where the window ended up. Inside the scroll area, oImage1 acts as the canvas. Its width stays 1026 when the viewport is narrower. Its height is the larger of 660 and the viewport height. The horizontal scrollbar's maximum must then equal 1026 minus the viewport width, which proves the hidden part can actually be reached.

I considered scaling the whole form down instead of scrolling, but fixed-size fonts and buttons would become unreadable. Scrolling keeps every control at its real size.

For large windows, I use a data-driven test across four client sizes. At the design size of 1026 × 723, everything sits where it does today. At 1366 × 690, oFolder widens by the extra 340 pixels to 1126 wide but keeps its 566 height, because 690 is still under 723. btnSalir and btnCambiarEmpresa shift right by the same 340 pixels. At 1920 × 1000, the folder grows to 1680 × 843, and btnSalir moves down to y 901. The case I most want covered is 1026 × 660, the lowest height before scrolling starts. There the folder keeps 566 and the footer gives up height instead: btnSalir becomes 46 × 36 at y 622. Below 660, the scroll area takes over.

In every row, both scrollbars must be hidden, oImage1 must equal the client size, and the report column's "A" button must stay at 4, 88, 206 × 42. I resize the window to the client size plus the menu bar height. I use QTRY_COMPARE on the central widget's size and on the scrollbar visibility, because the layout settles asynchronously. Each row also takes a snapshot named after its data tag, so the stretched layouts can be inspected visually.

The footer label oLabel1 has a second issue: its date has to follow SessionFormat. The format is MM/dd/yy at the start of a run and switches to dd/MM/yyyy after an HR query or an export. The expected date is the last-modified date of the application file. My test switches the format before opening the window and resets it right after. That proves the text is fixed when the window opens and shows a dd/MM/yyyy date in that case. Resetting immediately also keeps later tests unaffected.

This file needs includes for QScreen, QScrollArea, QScrollBar and core/SessionFormat.h. The window itself must expose the scroll area, the stretch rules and the footer text. The date picker and the message boxes are being worked on alongside this, but they are tested separately.